The sample-site generator writes demo recordings only in the old formats: WAV, AIFF, AU and fixed-header PCM. The player now reads today's corpus formats too, so the generated site should include a FLAC and an MP3 of the rising question for testing them. A recording whose encoder produces nothing must be reported as a failed write, not saved as an empty file.

The generator keeps a table of recordings, each a name and a function that builds its bytes. The loop writes each recording's bytes and counts a failure only when WriteBytesFile fails. I add two entries that voice the same rising question as the existing ones (kFemaleA, 1.5 s, 170 Hz rising to 260 Hz) and pass it to the new WriteEncoded helper, once lossless as FLAC and once lossy as MP3. Using the same voice as the older entries lets a listener compare the formats directly. WriteEncoded goes through libsndfile, and its declaration says it returns an empty buffer when the encoder fails. That can happen, for example with a libsndfile built without MP3 support.

So the loop now calls fnMake once, keeps the result, and treats an empty result the same as a failed write. It prints the same "sitegen: cannot write" message and counts the failure. No zero-byte .mp3 is left on the site that would look valid. None of the existing formats produces empty bytes, so this check does not affect them. A test should confirm that both new files come out non-empty and load through the whole reader table.